Writing several settings to the profile today costs one full file rewrite per key. That is slow, and if one of the keys is refused, the file is left half changed. Worse, if another copy of the program holds the writers' lock and never lets go, a write waits forever and blocks the caller's thread. I want three things. A group of settings should be saved as a single rewrite, or not saved at all if any entry is invalid. Nothing should be rewritten when the group changes nothing. A write should give up with a failure after a bounded wait on the lock, two seconds by default, and callers should be able to adjust that wait.

Today every write goes through Edit, which builds a DirectoryLock on the profile's directory. It then loads the document, applies the change and saves by renaming a temporary file over the target. DirectoryLock loops on a blocking flock(LOCK_EX) and retries only on EINTR. If another process holds the lock and never releases it, the constructor never returns and the thread that called WriteString hangs. A caller that sets five keys also pays for five load-change-rename cycles. If the third key is refused, the first two are already on disk.

For the lock, I want a poll rather than a block. The loop tries flock with LOCK_NB and sleeps about 10 ms between attempts until a deadline taken from a wait the store holds. At the deadline it closes the descriptor, marks itself not held and sets errno to EWOULDBLOCK. Edit then returns false before touching the file. An alarm or a separate waiting thread could also bound the wait, but both are heavier, and a short poll is fine for a settings file. Some cases must keep writing. If the directory does not exist yet, open fails and there is no other writer to wait for. If the file system does not support locks, flock fails with an errno other than EWOULDBLOCK or EINTR. In both cases the write goes on unlocked rather than refusing forever. The wait is read from a member, lockWait(), which defaults to two seconds, and SetLockWait lets a caller shorten it.

For grouping, a ProfileBatch collects section, key and value entries. WriteBatch first checks every entry with IsValidEntry and returns false without touching the file if any fails, so a batch is all or nothing. An empty batch succeeds without taking the lock. Otherwise it runs one Edit that applies each entry through SetKey in order, so a later write to the same key wins. The lambda answers true, and I am relying on Save, or the existing change detection, not to rename when the text is unchanged. The test has to prove that a repeated batch causes no rewrite. If it doesn't, I will need to compare the document before saving.

The header has to declare ProfileBatch, WriteBatch, lockWait, SetLockWait and the member. The source needs the thread header for sleep_for. The other single-key writers should pass lockWait_ into Edit as well, which still needs a look.

The tests should pin the outcomes down. One rewrite per batch is hard to observe directly, so I count renames with inotify IN_MOVED_FROM on the directory. The kernel coalesces identical queued events, and events naming the target would collapse. Counting events whose name starts with "." + name + "." uses the temporary file's name instead, which seems to be how Save names its temporary files; I should confirm that. The batch test checks the exact resulting text: existing keys are updated in place, new sections are appended in first-seen order, comments are kept and the entry count stays at one. Repeating the batch and writing an empty batch must leave the count at one.

A batch with a key containing '=' must leave the file byte-for-byte unchanged. For the lock, the test holds flock on the directory from its own descriptor. Because flock locks belong to the open file description, the store's separate open conflicts with it even inside one process. It runs the write via std::async and waits longer than the lock wait. It asserts the write ended and returned false after roughly the configured wait, checking at least 1900 ms for the default and 190 ms for 200 ms, so scheduling slack is allowed. The file must be untouched. After the holder closes, the same write must succeed.